Tests have no way to drive the column choice that happens when a delimited text log is added to the data-file picker. The scripted test UI needs to answer that choice from a test's script, or keep the detected columns when no script is queued. It also needs to record each layout it was shown, header and problem, so tests can check what the user would have seen and whether the log was refused or loaded.

Adding a CSV log to the data-file picker now calls ChooseCsvColumns on the UI services. The picker refuses the file if that call returns false or if the resulting layout is not usable. The interface's default returns true and keeps the detection. That is enough to let the scripted UI compile, but then a test can neither change the options nor cancel, and it cannot see what was detected. The scripted UI already keeps queues of dialog scripts, such as dataFileDialogs and projectionDialogs, so I'm adding a matching csvColumnDialogs queue of functions over a CCsvMapping, plus a csvLayoutsShown vector. This file needs the CsvMapping header for both.

The implementation probably records mapping.layout before running any script, so a test sees the detected layout even when its script changes it. With an empty queue it should return true, not false the way the projection dialog does, so that existing tests loading CSV files keep working without a script. A script that edits options must call Resolve() itself, as the interface comment says. Tests should cover three things: a recorded unclear layout, a cancel that adds no file, and edited options that leave the layout unusable and make the picker refuse the log.